The simulated Windows 4.x registry lists the USB key entries in whatever order the caller passes the keys. On real hardware the configuration manager enumerates devices by hub and then by port, so registry order should follow physical topology and stay stable regardless of how the key list was assembled.

Right now Win4xRegistry loops straight over the keys vector and, for each KeyFacts, adds the USB\VID_090C&PID_1000 instance entry plus whatever follows from the inquiry form. So the entry order mirrors the caller's input order, which probably reflects insertion or discovery order rather than where each key sits in the device tree. That diverges from what the configuration manager would produce when it walks the tree. Anything that depends on enumeration order, like the sequence of instance entries and possibly drive-letter assignment downstream, then depends on an accidental ordering.

I'll collect pointers to the keys, stable_sort them by the (hub, port) pair, and iterate the sorted view. That leaves the caller's vector untouched and avoids copying KeyFacts. A stable sort keeps input order for keys that share a hub and port, so duplicates stay deterministic. The loop body stays as it is, bound to the dereferenced pointer. A test should feed keys out of port order and check that the registry entries come out ordered by hub, then port.